When two servers of this program start at the same moment on the same requested port, they can both end up listening on it. The workers listen with port reuse, so checking that the port is free is not enough: both servers see it free and both bind it. The result is two servers silently sharing one port. Each server should get its own port even when starts race. A stopped server should hand its port back so a later start can take it again. The tests should cover both the race and a port that is claimed but not yet listened on.

Today uHttpWebSocket::Start walks from the requested port through kProbeSpan ports, bounded by kHighestPort. For each one it asks KNetLayer::IsPortFree and, if the port is free, runs the workers there. Because the workers bind with port reuse, there is a window between the probe and the listen. A second server in another thread or process can probe the same port during that window, also see it free, and then both listen. Tightening the probe cannot close that window. What is needed is an exclusive marker per port that only one process can hold at a time.

I plan to add KNetLayer::ClaimPort. It binds an AF_UNIX socket to an abstract name built from the port number. The kernel lets only one holder own that name, and it releases the name when the descriptor closes or the process dies, so nothing is left on disk to clean up after a crash. Start claims the port first and then probes it. If the probe fails, it releases the claim and moves on. The server keeps the descriptor in mPortClaim for as long as it runs. Stop has to release the claim on both paths: the early return when nothing was running, and the normal teardown. A shared ReleasePort helper that closes the descriptor and resets it to -1 keeps this idempotent, which matters because Stop can be called twice.

In the test file I extend the portProbe data with a "claim" holder. It claims the first ports without listening on them, to model a sibling that has probed but not yet listened, and the server is expected to skip past those ports. After Stop, a restart on the expected port must succeed, which confirms the claim was released. A new test starts two servers concurrently on PortBlock(32) over 20 rounds and checks that both start and that their ports differ.